Encoding detection walks every byte one at a time, even through long stretches of plain ASCII. Those stretches are most of a typical Japanese text file, and the whole of a pure ASCII or line-break-only file. Detection should get through such runs much faster, with exactly the same results: the same encoding chosen wherever the first non-ASCII byte falls, however the input is split into pieces.

Today the three validators ValidUtf8, ValidCp932 and ValidEucJp each advance by a single byte whenever they see a byte below 0x80. TEncodingSniffer::Check also loops byte by byte to set FNonAscii. Bytes below 0x80 read the same in every encoding tried, so the work on them is wasted. I want one helper that returns the length of the ASCII run starting at a pointer, capped at n. Under SSE2 it tests 16 bytes at a time with a movemask and finds the first high byte with countr_zero, and it finishes with a scalar tail. Each validator then jumps over the whole run, and Check sets FNonAscii by testing whether the run is shorter than the piece. A scalar word trick is possible, but the movemask form is simpler and gives the exact offset at once.

The risk is in the offsets. If the first high byte sits at any lane inside a 16-byte block, or in the scalar tail, or a sequence is cut at the end of the input or of a piece, it must still be found and fed into the carry logic as before. My test pads 0 to 39 ASCII bytes before several sequences. These are valid UTF-8, EUC-JP, bytes invalid as UTF-8 that send detection to Cp932, a truncated lead followed later by valid data, and a lone 0x81. It also feeds one UTF-8 case in pieces of 7 bytes, so the block boundaries and piece boundaries fall in many places.